Some report lines, a long address for example, come out wider than the printable page and get cut off or wrapped. That can happen even at the normal report font. Callers need a way to ask the text printer for a version of a font that is shrunk just enough for a given line to fit across the page on one line, once the printer is open. Lines that already fit should keep their size, and the current font should stay untouched.

Today TextPrinter builds its QFont from m_font through a private member, qfont(), which can only ever describe the current font. To measure a font other than the current one, I need that conversion as a free helper in the anonymous namespace that takes any ReportFont. writeLine keeps using it on m_font, and the declaration comes out of the header. With that in place, the new public fitting(font, text) measures text with QFontMetricsF against m_printer. It takes the page width from pageRect in device pixels, the same width writeLine uses. If the advance is wider than the page, it scales the size by width/advance.

Measuring once and scaling proportionally is what the code's arithmetic suggests, but glyph advances are not exactly linear in point size, so one scale step can still overshoot. I loop instead: re-measure and shrink again, at most 5 times, and stop early once it fits or the size has dropped to 1 or less. The new size is floored to one decimal place so that rounding never grows the text back past the edge. The function is const and returns a copy, so m_font stays as it is, and the caller decides whether to setFont with the result. Measuring against the printer device probably only makes sense once the printer is open, which the header comment should say. A test should check that a long address comes back at a smaller size, fits the page width, and that short text keeps its size.